When the user creates a new archive and then leaves it, they need to be asked whether to save it, and they need to be able to answer Yes, No or Cancel. Today the dialog layer can only ask yes/no questions. Every dialog implementation has to offer the three-way question, including this benchmark's stub that shows no dialogs, so it keeps compiling.

This file has a `NoDialogs` class that implements `tess::gui::DialogFactory` and turns down every dialog: `password`, `text`, `question` and the other bool methods all return false, and only `message` prints to stderr. The factory is gaining a new pure virtual method, `questionWithCancel`, which returns an `Answer` of Yes, No or Cancel. Until `NoDialogs` overrides it, the class stays abstract and will not build. The answer that fits the stub is Cancel, since every other dialog here is declined. That also matches the test fake, which answers Cancel when its queue is empty, and the real Qt box, which maps anything that is not Yes or No to Cancel.

The benchmark probably never reaches this prompt. If it does, Cancel means the new archive stays open rather than being saved or thrown away, so nothing gets written or discarded behind the run's back. While I'm in here I'll also fold the `text` override onto one line to match its neighbours; it still returns false. The check for this is simply that the benchmark compiles and links against the new interface.